Running the same text import twice fails today. Every file the day already holds comes back as "rejected", and the command exits with status 1, so a cron job that repeats an import reports an error when nothing went wrong. Files the import passes over without reading, such as a README in the source folder, are not reported at all. The output should keep real refusals apart from files already held and from files skipped unread, and give each skipped file its reason. A repeat import should succeed. Separately, `account` with only `--password-file` must change the password and keep the stored user and server.

Today the import command prints a JSON object with exactly four keys: received, rejected, stores and rejectedFiles. On the second run of the fixture import, every file the day already holds becomes a rejected file. Its reason begins "the day already holds this parameter and hour", and the process exits 1. The rule is simple: any refused file counts as a failure. That is why a rerun with identical input fails. Duplicates and genuinely unreadable files are counted the same way. The fixtures' README is also passed over silently. The user never learns that a file was skipped or why.

The need is to separate three outcomes. A refusal is a file that really is wrong, for example "Can't determine what Blipmap file this is". An already-held file is one the day holds at that parameter and hour. A skip is a file that was never read. Only real refusals should make the command fail. I add two arrays after rejectedFiles, in this order: skippedFiles, whose entries are objects with file and reason, and alreadyHeld, a plain list of paths. Another approach would keep the duplicates in rejectedFiles and just stop counting them toward the exit status. That would leave "rejected" overstating what went wrong, and a script would have to parse reason strings to tell the cases apart. Separate fields avoid both problems. Fixing the key order also makes the output stable for anything that reads it.

For the README, the skip reason comes from the size check: "too small for a field text (under 1001 bytes)". The file entry should be the full path in the source folder, not just the filename. The flow tests show another skip: a cancelled date question now skips only that file, with the reason "its date was not given: the question was cancelled", and the files after it are still stored. The CLI output has to carry whatever ImportOutcome collects in skippedFiles and alreadyHeld. In the "replace only by a shorter forecast" case, the longer forecast moves from rejected to alreadyHeld. I still need to check how the CLI decides the exit status, so that it depends on rejected alone. "No new data received" should still be printed on stderr when nothing new arrives. The Downloads.txt log should still name the already-held files.

Edge cases: a rerun with --include-subs gets exactly three already-held entries, all with the source folder as their parent path, and rejected and rejectedFiles are both empty. The README must not show up as held or rejected. In the first run alreadyHeld is empty and skippedFiles holds only the README.

The account change is smaller. Giving --password-file by itself has to be treated as a complete change of its own. I have not yet checked what the command does now when it gets only a password. It probably requires other arguments or clears the stored user or server. Either way, I need to confirm in the account code that fields not given are read back from program.ini and Provider.txt and kept. The password file's trailing "\r\n" has to be stripped, and the inner space in "n3w pass" kept.

The tests should pin down the following. For import: the exact key order; the README entry with its reason; exit 0 on a repeat import; empty rejected lists; three alreadyHeld paths. For account: the JSON still shows user "pilot", passwordSet true and the original server; program.ini contains "Password = n3w pass" and "Userid = pilot"; Provider.txt still holds the server line ending in CRLF; the password itself never appears in the output.